Today the backup server dialog opened from setup commits the backup at once. When the operator presses OK, it stores the backup in the running panel state and writes routelet.ini, even if the operator later cancels setup. It also accepts the main server itself as its own backup. The backup should behave like the other setup fields: it takes effect only when setup's OK is pressed, it is dropped on setup's Cancel, and it is refused when it matches the main server entered in setup.

Right now BackupServerDialog's ok() goes through acceptIpBackup() or acceptDirectoryBackup(). These check the entry as the main server's is checked, then write BackupIpAddress or BackupServerPath into panel_.state and write routelet.ini. The File Mode check reads server names from the chosen directory (holdsServerNames) without touching the live tables. Because of this the dialog reaches into settings, failover and the connection on its own, so the setup dialog's Cancel cannot undo it. Nothing compares the backup with the main server either, and the main server's values sit in the setup dialog's unsaved fields anyway. I'll make the dialog only gather and check. It takes the main server as entered in setup (a MainServerEntered), refuses a backup equal to it with a BackupIsMainServer message, and hands back a BackupInput through gathered(). Applying the backup moves into a shared operations/BackupApply so that setup's OK can do it.

If the operator reopens the dialog in the same setup session, its fields should start from what they entered before, not from the stored backup. So the constructor takes an optional earlier entry, and loadControls() sends File Mode through loadDirectory(), which sets chosenPath_ from that path. "No Backup" still empties the fields, and OK then asks for no backup. Tests should pin down that OK leaves panel state and routelet.ini untouched and that gathered() holds the normalised address. They should also cover rejecting the main server's address and port, and that setup's Cancel discards the backup.